The game only finds its style files, palettes, settings and data files in the current folder. Players who keep their own board styles and palettes in a separate user folder cannot use them. Loading a board by style file name should look in the user folder first and then fall back to the shipped data folder.

Right now load_board_from hands file_name straight to load_checked_datafile. That resolves against the working directory, so a style the player keeps in the user folder is never found. Elsewhere, the chooser's load_valid_style and check_game_id_style now go through find_game_file, which prefers the user folder's file of that name. The chooser also lists styles from both folders with list_style_files. If the board loader keeps the bare name, a style that shows up in the list, or passes the game-id check, can still fail to load with BOARD_NOT_LOADED.

So I resolve the name with find_game_file before loading. I pass c_str of the returned string, which lives until the call returns. The continuation path and the pattern bound check against byte 0x21 of the layout stay as they are. A test should pin down three cases: a board named only in the user folder loads; a user copy hides the shipped file of the same name; a name found in neither folder still gives BOARD_NOT_LOADED.